When a movie fetch fails to connect, the failure message only gives libcurl's wording, for example "Couldn't connect to server". It hides the system's actual reason, such as "Connection refused". The message should lead with the operating system's explanation when there is one, so users can tell what went wrong.

Right now the transfer class keeps libcurl's result code and its error buffer. MovieFetch::failure() reports the buffer text, or curl_easy_strerror() of the code when the buffer is empty. libcurl also records the errno of a failed connect under CURLINFO_OS_ERRNO. Nothing reads it, so the most specific cause is lost. I'll read it in finished() next to m_result, store it as an int m_osErrno that defaults to 0, and expose it through a systemError() accessor next to result() and errorText(). I prefer capturing it at finish over querying the easy handle later, because the handle may be reused or cleaned up by the time failure() runs.

In failure(), a zero errno keeps today's text unchanged. A nonzero one gives strerror's words followed by libcurl's in parentheses, which needs <cstring>. A test should pin down both forms: plain text for a zero errno, and the combined form for a refused connect.